The game object tree can be left in states it should never reach. Re-adding a child under a new parent, or under one of its own descendants, should never list it twice, leave it under the old parent, or form a cycle. Replacing or dropping a named animation should leave that animation unable to drive the object again. Stopping or destroying an object should work even when no command bus is published. NaN or infinite positions and rotations must not reach the world matrices or parent bounds. Each case needs a test that pins it down.

The object tests already check that a destroyed child leaves its parent's list and name map. Four other kinds of misuse are not covered yet, and I suspect the code has gaps in each. I want them pinned here in the game object test file, next to the existing fixture with its `parent`, `child` and `receiver` members and the `AddUnitPart` and `ExpectVector` helpers. Whatever fixes they need in the object code still needs a look there.

The first is reparenting. When `other.AddChild(&child)` runs, `parent` has to give up both its list entry and its name map entry for `child`. Calling it a second time should still leave one entry. Loops are the more dangerous part. An object added to itself, to its own child, or to anything below it must be refused. So must an ancestor added under a descendant. I try each of `child` and `other` under both `child` and `grandchild`. Afterwards `child` still has only `grandchild`, `grandchild` has nothing, and `other` still has no parent. Calling `FindChild` for a name that does not exist has to return. That shows the recursion still ends. A refusal that left the tree half changed would fail one of these checks.

The second is named animations. `SetNamedAnimation` with a name already in use probably just overwrites the stored pointer today. The old animation would then keep its target and could write into the object later. I want the animation that is replaced to lose its target. Storing the same animation under the same name again must not clear it, which is the easy mistake when the code "releases the old one" without checking identity. When the object dies, every animation it still holds should lose its target too. The animations come from the fixture's `Own` helper so they outlive the object and can be checked after it is gone.

The third is the command bus. `Start` and `Stop`, and probably the destructor, seem to reach through `g_pCommandManager` to register or unregister the object. With the global set to null, a start, stop, restart and delete should not crash. The script handler should also receive no commands. I set the global to null inside the test, so the fixture's teardown still needs a look to be sure it puts the global back.

The fourth is placement. A single NaN or infinity in `SetPosition` or `SetRotation` would carry into the child's world matrix and then into every ancestor's part bounds. Clamping or replacing the bad component would only hide the caller's error. So I want the whole call refused, with the previous value kept. The test is parameterised over NaN and infinite values in both a position and a rotation. After the bad calls it moves the parent and updates the transform, so the bounds are really recomputed. The child must keep position (1, 2, 3) and the identity rotation. The parent bounds must come out as minimum (0, 1, 3) and maximum (2, 3, 5): the unit part around the child shifted one unit along z. The rotation cases pass the valid position (1, 2, 3) first, so only the rotation is under test.

The parameter names come from a name field through the generator, which needs `<string>`. The NaN and infinity constants need `<limits>`.